The history graph repaints its whole plot, with the traces' margin, every time a new loudness entry changes the traces, ten times a second. A level that moves only a few LU, or a history that fills just part of the window, changes a small band of the plot, yet the whole plot is cleared, redrawn and sent to the screen each time. I want each new entry to repaint only the part of the plot where the traces were or now are, with no visible difference in what is drawn. This cuts the pixels the editor paints every second.

Today timerTick takes the store's count and compares the freshly made trace paths with the ones the traces image was last drawn from. If they match, nothing is drawn. Otherwise it calls repaint on plotDirtyArea(), which is the plot expanded by the widest stroke's mitre reach plus a pixel of antialiasing. In paint, the traces image is redrawn over that same full area. So the dirty region depends only on the plot and the scale, never on where the traces actually lie.

When there were traces before and there are traces now, I take the bounds of the three old paths and the three new ones, grow them by the stroke reach, and clip the result to plotDirtyArea(). That reach becomes its own function, traceReach(), so plotDirtyArea() and this code share it. I gather the extremes one path at a time instead of uniting rectangles. A flat trace has bounds of zero height, and a rectangle union would drop it, and a settled level is exactly the case I care about. Empty paths are skipped. In every other case I fall back to the whole plot: the first traces, traces vanishing, or a new window or plot. Several ticks may arrive before one paint, so I keep their union in pendingTraceArea. paint uses that area, scaled to the image's pixels, in place of the full plot area whenever it is not empty. paint probably needs to clear it once drawn.

timerTick now needs the new paths' bounds, and paint needs the same paths. I remember what the paths were last made for: count, window seconds and plot. A second call for the same key can then reuse them, with makeTracePathsAfresh doing the actual build. This relies on the store not changing between the tick and the paint. For tests, I want to pin down a few things. A trace moving a little should dirty only a band, and a flat trace should still be repainted. Two ticks before one paint should leave the union covered. The image should match a full redraw. The benchmark's painted-pixel counter should show the saving.